Every benchmark program repeats the same boilerplate in main: create the Qt application object, then initialize, run and shut down Google Benchmark. The view benchmarks also each repeat the five-second wait for the first drawn scene. This should live in one shared place, so that each benchmark's main is a single line and the wait behaves identically everywhere.

Right now the view benchmark has a file-local waitForScene that pumps QCoreApplication::processEvents in 5 ms slices until CTarvikView::scenesDrawn() is nonzero or 5000 ms pass, and returns whether a scene was drawn. The motion movie benchmark inlines the same loop, built on its own QElapsedTimer, in MovieSetUp. Every main builds a QApplication, QGuiApplication or QCoreApplication and then runs the same three benchmark calls before returning 0.

I plan to move both pieces into a shared support header. The application class varies per program: GUI views need QApplication, the offscreen frame needs QGuiApplication, and the robot session needs only QCoreApplication. So the runner is a template over the application type rather than a single fixed class. waitForScene keeps its signature and its bool result, so existing callers behave as before. The motion movie setup can ignore the result, as it does today. The QElapsedTimer include in that file becomes unused. Each binary should still build, and a run should report the same benchmarks as before.